While a search pass fills the results list, each new row appears in the sorted, filtered view as an empty row. It then jumps to a new place as each of its cells is written. This churn costs time on large result pages and makes the count flicker, because an empty row briefly counts as not matching. A row should reach the view only once, whole, at its final sorted place. The pass must still be able to write and read its cells by index right away.

Today append_row wraps the growth of every column in beginInsertRows/endInsertRows, so the view and any proxy learn of the row while all its cells are empty. Every later set_cell then emits dataChanged. Under a sorting proxy that moves the row once per cell, and the filter count briefly treats the empty row as a miss. I want to keep the storage append-only and indexed by rows_, so the pass can write and read cells immediately. What the views see should come from a separate shown_rows_. rowCount reports shown_rows_. append_row only grows storage and posts one queued call per batch, guarded by showing_posted_. That call inserts shown_rows_..rows_-1 in a single beginInsertRows, so a whole page's rows arrive together. set_cell skips dataChanged for rows not yet shown, since the view will get them with their cells.

I could instead batch with a timer, or have the pass call a flush. A queued invokeMethod is simpler and matches "when the thread next handles its events". I still expose show_new_rows so callers can flush explicitly. clear_rows must reset shown_rows_ too. A pending queued call then finds shown_rows_ >= rows_ and returns. Code that counts rows through rowCount, such as the main window's row counter, should read the full count via a new size(). It also needs to flush when a search page changes. Tests that look at the view right after adding rows need to flush first. A test should pin down that the count is unchanged before events are processed, that exactly one rowsInserted fires afterwards, that the row lands at its sorted place, and that cell_bytes works before showing.